The `--tap` option of the `run` command does not give useful errors for malformed coordinates. A value with a missing Y, such as "195,", or a negative point, such as "-5,600", should be rejected. The error should explain the expected X,Y-in-points format or echo the offending value, so users can correct their input.

The parameterized bad-input suite already checks that `--tap shake` fails with a message naming "shake". Coordinate forms of `--tap` are less well covered. A trailing comma like "195," is probably split into an X and an empty Y, or leaves a parse error that never mentions the expected shape. A negative X such as "-5,600" probably parses fine as a number. It should be refused, because points are screen positions. It might also be mistaken for an option because of the leading dash, so that path needs a look.

I'll tighten the tap-point parser. Both halves must be present and must be non-negative numbers. An incomplete pair gets a message that mentions "X,Y in points". A value that parses but is out of range gets a message that repeats the raw value. Each case needs its own row in the suite with the exact substring the user will see. That pins down both the wording and the fact that the command fails.